Pressing F10 on a browsed opening voucher has to print it the way the other voucher windows print. It should use the opening voucher's own report template, QorAccOpnVchr.rpt, and its preview should not drill down on clicks. This should behave the same as the money voucher windows, except that those drill. Right now no test holds the opening voucher to this behaviour, so it could quietly print on the wrong template or with the wrong drill setting.

The money voucher windows now pick what F10 prints through a print choice. The journal voucher is the default, or the user can pick the voucher itself or a cheque form, and all of them preview with drill-down. The shared VoucherWindow probably chooses the template and the drill setting from the window's printKind(). For the opening voucher I mean to override printKind() in TFQorAccOpnVchr to return VoucherWindowKind::Opening and leave printChoice() at the base default. That seems better than giving it a print panel like the money windows have, because an opening voucher has only one form to print. Whether Opening really maps to QorAccOpnVchr.rpt with drill off is decided in the shared print code, and I still need to check that part.

The test should pin the outcome, not the plumbing. It uses a ReportRecorder to capture report requests, inserts one opening voucher header (type 0, dated 1900/01/01, value 100), opens the window, and checks that it starts in Browse mode. After F10 it checks three things: exactly one request was made, the template path ends in "/QorAccOpnVchr.rpt", and drillDown is false. Testing only the end of the path avoids depending on where the templates are installed. Checking the request count guards against a press that prints twice, or not at all.